The dynamic-text table is sized by writing page and head counts into the hidden txtRows/txtColumns text boxes, then reading them back and parsing them. The wizard and the project reader should hand the size over directly as whole numbers in the job state. The parsing round trip should go away, with no stray text rules involved.

Right now cmdSet_Click reads txtRows and txtColumns through cuentaDe, which checks EsNumerico, converts with CDbl, and rounds with CLng. So "2.5" turns into 2 pages, and text or negative values are ignored. Paso2 writes those boxes through setFilasTabla/setColumnasTabla, and CargarGrilla writes them too, all just to carry two integers. The boxes are only a relay, and parsing and rounding text adds behaviour nobody asked for. I'll use mFilasTabla and mColumnasTabla on EstadoTrabajo instead. Then I can drop the boxes from Controles and buscarControles, drop the setters, and have CargarGrilla assign the fields before it calls cmdSet_Click.

The bounds stay as they are. The row count must be above 0 and below INT32_MAX, because one more row is added for the header. The column count must be above 0, and anything else leaves the grid untouched. The tests should set the fields and then press cmdSet. They should check that 0, -4 and INT32_MIN change nothing, that INT32_MAX rows is refused, that existing cell text survives, and that a size of 2 gives 3 rows.